The comparison feature calls each method-and-parameter entry a "spec". That word is internal jargon, and it now leaks into what users see. The compare dialog says "Every spec equates the same samples", and the result heading reads "N specs on the same R replications". The plan view and the engine use the same vocabulary. Users think of these entries as the candidates being weighed against one another. I want the whole comparison and planning path, both user-facing text and code, to speak consistently of candidates, so that the wording matches what users understand. Behaviour must not change.

In this comparison-result view, the code walks over `r.specs` as a vector of `SpecComparison`. Each element carries a `spec` with a `method` and parameter, plus statistics, `rmseEquated` and `equated.rmse`. The `roleOf` function classifies an index as best, runner-up, identity or quiet, and the identity case is decided by testing `spec.method` against `kIdentityMethod`. `errorChart` skips failed or zero-replication entries and keeps the identity out of the y-range. It draws quiet curves first and names each series by `specName`. `legend`, `headingText` and `summaryModel` all format entries through `specText`, `specParameterText` and `findSpecMethod(...)->specWord`.

Nothing here is broken in behaviour. The issue is naming. The engine is moving from a "method spec" header to a candidates header. `MethodSpec` becomes `Candidate` and `parseMethodSpecs` becomes `parseCandidates`. `findSpecMethod`, `specText` and `specParameterText` take candidate names, and the `specWord` field becomes `word`. The dialog and the plan view are being renamed alongside. This file has to follow, or it stops compiling, and it also carries user-visible "spec" wording in the heading that should change.

I'm treating this as a mechanical rename and nothing more. I could have left a type alias or kept `specs` as a field name on `ComparisonResult` to shrink the change. That would leave the codebase using two words for one concept, which is exactly the confusion this change is meant to remove. So I'll rename the field to `candidates`, the element type to `CandidateComparison`, the member to `candidate`, and the local helper `specName` to `candidateName`. Comments that say "spec" get updated too, because they describe the same thing. The control flow stays identical: the same skip conditions, the same identity exclusion from the y-range, the same draw order, and the same legend columns and bold best entry.

The translatable heading string changes from "%1 specs on the same %2 replications..." to "%1 candidates...". The placeholder numbering %1 to %6 and the order of the `.arg` calls must stay exactly the same. Only the word changes, and the `.arg` sources just switch to `r.candidates.size()` and `candidateText(r.criterion)`. Because the source text of a `QT_TRANSLATE_NOOP` string changes, any existing translations of it will probably no longer match, so the translation files need a look. The object name of the dialog's text edit changes from "compareSpecs" to "compareCandidates", which matters for any test that finds the widget by name. Existing object names in this file, such as "comparisonLegend", stay as they are.

Other places need to follow the rename as well. The definition of `ComparisonResult` and `CandidateComparison` in the engine, and the plan result's `candidates` vector, are already being renamed. I still need to check the comparison engine, the CLI parsing that probably calls `parseMethodSpecs`, the include of the old header path, and any remaining uses of `specWord`. A repository-wide search for "spec" after the edit should catch stragglers.

For tests, I'd pin down that the heading now says "candidates" with the same counts, sample sizes, criterion text and file name substituted. Series names and legend labels must still be produced as "post:0.1", "identity" and so on, with " (failed)" and " (best)" suffixes where they apply. The summary table's first two columns must show the method word and parameter text. Any test that locates the dialog's text edit by object name must use the new name. A parse round-trip through `parseCandidates` and `candidateText` should give the same strings the old functions gave.